When an EPUB is read, its text is always built in UTF-16, even when the whole book is plain ASCII or fits in Latin-1. For large books this doubles the memory and work for text that could stay one byte per character. The text should stay in one-byte form for as long as every character fits in Latin-1 and switch to UTF-16 only once a character outside Latin-1 appears. The text that results, and the pieces handed out as each document is read, must be exactly the same as today.

Today readEpub puts each document's text into a QString and hands the grown text to a layOut callback after each document, which may take some of it off the front. The parser around it is being made generic over a Form that is either QString or QByteArray. TextAssembler gains a fits() flag that goes false when a character cannot be held in Latin-1, and that document is then put together again in UTF-16. The prepare command now passes a QByteArray and a QString along with two callbacks, and it finishes the rows from whichever buffer is not empty. My part here is the test file, which has to pin this behaviour down from outside.

The strongest check is that the new path matches the old one for every HTML case we already have. So in htmlText, after comparing storage::htmlText against the expected string, I wrap the same bytes as the single chapter of a book built with simpleBook, write it out with writeZip, and read it through the two-buffer readEpub with no callbacks. At most one of the two buffers may be non-empty at the end, and the Latin-1 bytes widened and followed by the UTF-16 text must equal the expected string. That runs every entity and whitespace case in htmlText through both forms at no extra cost.

Next comes a focused test of when the switch happens. It uses four chapters. The first is plain ASCII. The second has &eacute;, an entity that decodes to a character Latin-1 can hold, so the byte form must survive decoded entities and not only literal ASCII. The third has &ldquo; and &rdquo;, which Latin-1 cannot hold. The fourth is ASCII again, and it must stay in UTF-16, because the switch is one-way. The callbacks record which form each call got and take half of each piece, so text is left over in the Latin-1 buffer at the moment of the switch. The expected call sequence is true, true, false, false. The Latin-1 buffer must end empty, and the taken text plus the remainder must equal the whole. This catches a leftover Latin-1 tail being dropped or put out of order when it is carried over into UTF-16.

A second book of only "one" and "caf&eacute;" should stay entirely in Latin-1, so the byte buffer holds exactly "one\ncaf\xE9" and the UTF-16 buffer is empty. This checks the lone-byte encoding of é directly, not only through a round trip.

The shared takeHalf lambda is generic over the piece type and uses if constexpr with std::is_same_v, so the file probably needs <type_traits> unless something already pulls it in. I also need to declare the new slot in the private slots list. The text() helper I use to build the expected string needs a look to confirm it behaves the way the comparison assumes. The fuzzer and the prepare-command test cover the same property from their own sides.